Today a region or window capture makes extra full-screen copies of the picture on its way from the grab to the selection overlay. Each copy costs a whole screen's worth of memory, which on large or high-DPI setups is a lot. The picture should travel from the grab into the overlay without a needless copy, so the overlay ends up holding only the picture and its dimmed twin.

`runCapture` and `showScreen` take a `const QPixmap&`. `showScreen` assigns it to `m_screen` and then calls `setDevicePixelRatio(1)`. The pixmap's data is shared with the caller's copy, so that write detaches it and copies the whole screen. The follow-up code also copies the grab into a local `QPixmap` before drawing the cursor, and in full-screen mode converts it with `toImage()`. The grab itself now delivers a `QImage`, so I am changing both functions to take a `QImage` by value and moving it along. `runCaptureFollowUp` moves `grab.picture` out and moves the picture into `runCapture`. Inside `showScreen` I set the device pixel ratio on the image while it is still the only holder of its pixels, so no detach happens. Then I hand it to `QPixmap::fromImage(std::move(screen))`. On the raster backend that pixmap probably takes over the same buffer rather than converting. If I set the ratio on the pixmap afterwards instead, the copy would come back.

The early return for `CaptureFullScreen` or a null screen still works on the image. The header needs `<QImage>`, and this file needs `<utility>` for `std::move`. The overlay tests feed their `QPixmap` through `toImage()`. They should still show that a capture of two areas composes and saves, and that Escape on the first pick returns Rejected.